When the extraction stage is asked for an OpenGL context and has to create its own Qt application, a DISPLAY that cannot be reached ends the whole engine. Examples are a DISPLAY left over from another session or a virtual X server that is restarting. The stage should carry on without a context, as it already does when there is no display, and print a warning.

Today, when no application object exists, RunExtractionStage builds a QGuiApplication from a bare "App" argument. That means Qt picks its default desktop platform, which ends the program when the named display cannot be reached, before OpenGLContextCanBeMade ever runs. The engine shows no windows and only needs the display for the OpenGL context. So I plan to give the engine's own application the "-platform offscreen" argument, unless QT_QPA_PLATFORM is set, because a platform the user names should be kept. On offscreen, a display that cannot be reached should just mean no context, and the existing fallback then applies. Qt keeps argc/argv for the object's lifetime and strips the arguments it reads, so the static array has to be refilled each time an object is made. The setup moves into a helper next to OpenGLContextCanBeMade.

The test needs a process where no application object exists yet and the environment can be changed freely, so I use a death test. Inside it I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and point DISPLAY at ":65123", which is probably unused. I exit with the stage's return code through std::_Exit, which needs <cstdlib>. The test pins down exit code 0 and the "WARNING: No OpenGL context can be made" message. Separately, the GUI tests' OpenGL asserts can explain the need for xvfb-run and -noreset.